Two benchmark programs each carry an identical private copy of the routine that measures how closely a decoded frame matches its source picture, in dB. The two copies can drift apart, so the quality figures may stop being comparable. The measure should live once in the shared benchmark support code and be used by both programs.

Today one benchmark defines psnr in an anonymous namespace, and another, the FFmpeg-based one with toRgb and the Av deleter, defines the same function at file scope. Both walk the rows through constScanLine as QRgb, sum squared red, green and blue differences, divide by three times width times height, and return 100 when the error is zero, otherwise 10·log10(255²/mse). I move this body unchanged into the shared bench support file, next to rssMb and printResult, in the pp::bench namespace. That file needs QImage and cmath. The header only needs a forward declaration of QImage, because the signature takes references. Its comment should state the preconditions: RGB32 and matching sizes.

I keep the arithmetic exactly as it is so the reported figures do not shift. Both callers now call pp::bench::psnr. The first file is left with an empty anonymous namespace. The function still does not check its preconditions. Each caller scales the source to the frame size first, and the first also converts it to RGB32. Whether the FFmpeg caller's source is always RGB32 still needs a look. A test should pin 100 for identical images and a known finite value for a small, controlled difference.